The check that every shown text goes through a translation key and the check that every translation key used in the sources exists in each shipped language each carry their own copy of the same C++ scanner. That scanner blanks comments and literal contents and collects string literals with their lines. They also each work out the repository root in their own way. The two copies have already drifted apart slightly, so a scanner fix made in one test would silently miss the other. Both tests should share one scanner, one source-root lookup and one file reader, and keep exactly their current verdicts.

FindUntranslatedTexts currently walks the source by hand. It copies the text into code, blanks line and block comments, and collects every string literal as a TLiteral holding the position of the opening quote, the decoded text and the line. It decodes the escapes \n, \r, \t and \uXXXX, reads raw strings R"delim( … )delim" up to the matching close, and skips character literals. A quote whose preceding name run starts with a digit counts as a digit separator such as 1'000 and is left alone. The key-extraction test's ExtractTranslationKeys carries essentially the same loop, its own IsIdentChar next to IsNameChar here, and its own SourceRoot, which is identical to UntranslatedSourceRoot: LYNVALE_SOURCE_DIR if set, otherwise two levels above LYNVALE_FIXTURES_DIR. The copies are not byte-identical. After a block comment this file tests i + 1 < n and the other tests i < n. Because the inner loop only stops on a real "*/", both behave the same, but that is luck, not design.

I want one helper in the test common directory. ScanCppSource will return a TCppSourceScan carrying Code, the blanked text, and Literals, a list of TCppLiteral. IsCppNameChar will replace both character predicates, RepositorySourceRoot will replace both root functions, and ReadSourceFile will replace ReadSourceText. The alternative of having one test include the other's helpers would tie two unrelated checks together. A small neutral header fits better, and it matches how the restore-target fakes and the user-feed export fixture are being pulled into shared support in the same sweep.

The important invariant is that Code keeps the exact length and line layout of the source. Every lambda here, including the name before an opening bracket, the "new" check, the block-versus-list brace check and the const/override/noexcept walk-back, indexes code at positions taken from the source. Each literal must still carry its opening-quote position, its decoded text and its starting line. The shared scanner must therefore do exactly what the removed loop does. Newlines inside block comments and raw strings stay and still advance the line count. An ordinary literal ends at a newline when unterminated. A raw string whose "(" or close delimiter is missing still produces a literal and runs to the end. The digit-separator test only applies when the name run before the quote starts with a digit. I'll take this file's i + 1 < n bound for the block-comment end, since it is the one that is obviously in range.

In this file the change is then mechanical. The body of FindUntranslatedTexts calls the scanner and binds code to scan.Code, the literal loop iterates scan.Literals, every IsNameChar becomes IsCppNameChar, and the test uses RepositorySourceRoot and ReadSourceFile. ReadSourceText returned an empty string when the file could not be opened, and the shared reader should keep that. The allow-list, the sinks and ReadsAsWords are untouched.

The key test needs the matching edit. It turns identifierBefore and charAfter over to IsCppNameChar, builds its TKeyUse entries from the shared literals, and bases TranslationsRoot on RepositorySourceRoot. I still need to check that it wanted nothing from its own loop that the shared scan lacks, such as a different line for a literal or a different handling of u"" prefixes. The build also has to compile the new source into the test target that holds both tests.

For tests, the existing fixture cases of FindUntranslatedTexts and the whole-tree run should keep their results unchanged. That is the real guard. The scanner deserves a direct test of its own. It should check that Code has the source's length with newlines kept, and that the line of a literal after a multi-line block comment and after a multi-line raw string is correct. It should also cover decoding of \n and \u escapes, that a digit separator does not swallow the rest of the line, and that a string inside a comment yields no literal.